A text field set up to take only digits, or capped at a length, also rewrites values that the program sets from storage. A stored 26-character account name opens in the rename field already cut to the limit, and pressing Return would send the cut name. Typed and pasted text should still keep only digits and stay within the length. A stored value should appear exactly as stored, so that the form's own checks can flag it and refuse it.

Today KVTextFieldView's setStringValue goes through the same filtering as typing. With numbers-only on and a 6-character limit, setting "１２３" gives "" and "0000000000" gives "000000". That is fine for keystrokes. For a programmatic set it quietly changes data. The rename panel on the account page shows the problem: a name the service holds that is longer than the field allows reaches the field already truncated. The "不能超过20个字符" check never sees the real value, and a Return sends the cut name. I will have setStringValue write the text exactly as given and not count as a user change. I will keep the filtering on typing, pasting and insert, and it applies again on the next edit. Dropping the rules from the setter is simpler than adding a validation pass in each form, because the forms already judge what they are given.

Tests need to pin down these cases. Setting "ab12cd345" or "12345678" reads back unchanged, and the change count does not move. A Backspace at the end of "12345678" gives "123456", so the rules apply again once the user edits. Inserting full-width digits still yields an empty field. The login test that relied on the setter truncating the phone number has to type the text instead. The account panel test should check that an over-long stored name is shown whole, is flagged invalid and is never sent. Other callers of setStringValue probably need a look too, in case they depend on it filtering.